The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. A few files put opening braces of functions and tests on their own line while others keep them attached. Stray double blank lines and hand-aligned tables also appear here and there. I want the test code brought into one uniform style that a formatter can reproduce, with no change to what any test checks. This keeps reviews focused on real changes instead of whitespace noise, and it lets a formatting check pass cleanly.

This fault-injection test file loops over every operation, over once versus persistent, and over each count up to the recorded count plus one. Inside the loops, some statements are too long for the column width used elsewhere. The clearest ones are the SCOPED_TRACE that builds the op name, count and " on"/" once" suffix, the EXPECT_TRUE listing the four accepted CTL\_GSET.DBF messages, and the EXPECT_EQ on filesBelow with its "half-made table" message. There is also a doubled blank line after occurrences. Nothing here is wrong in behaviour; it is layout drift, probably from hand edits made at different times.

The same drift runs through the other test files. Some have Allman-style braces on functions and TEST bodies. Some put the loop body of filesBelow on the same line as a long for header. A pair table is packed several entries to a row and padded by hand. One-line helpers like mix are spread over four lines. Fixing each by eye would just produce a new, slightly different style. So I'd rather run the project formatter over all of them and accept its output, including choices I might not make by hand. One is breaking the message stream in everyLookUpFault after the "\n" so that report lands on its own line. Another is regrouping the first two FrameGeometry cases onto one row while the commented cases stay one per line. Consistency that a tool can re-check beats hand tuning.

The main edge case is making sure nothing semantic moves. The EXPECT_TRUE must still accept exactly the same four messages, now just regrouped two per line. The SCOPED_TRACE strings must concatenate identically. The DataBase::completeName cases must keep the same pairs in the same order. Comments tied to specific table rows, such as "frame on the last column" and "frame on row 23", need to stay attached to their rows. I should check whether other source directories have the same drift and whether they belong in this sweep too.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still compiles and every existing test still passes with the same traces and messages. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.